The screensaver shows pictures and animations but makes no sound. Animated pictures that carry sound effects play silently, and a show's background music setting is ignored. The show should play each animated picture's sounds at the configured sound volume, stopping them when the slide changes. It should also play the configured music playlist continuously across all slides. Sounds must be found whether they sit in the unpacked package, the shared folder or next to the program. On a machine without an audio device the show must still run, just silently, and closing the show must stop everything.

Today TKXfmScrSvr::FormShow only sets up the pictures, the show list and the animation engine. IdleStep advances slides and frames, ProcessMessages only pumps input events, and FormClose tears down the engine and the display. Nothing reads the sound volume or the music settings. TSaverContext now carries an ISoundChannels pointer, an IMusicPlayer pointer and the WorkFolder. Both the SDL and the headless runners fill these in. The window object is what has to use them.

I create the effect and the scheduler first thing in FormShow, before any picture is loaded. The reason is that LoadCurrentPicture calls m_sounds->StopSounds() without a check, so the scheduler must already exist by then. The effect wraps m_ctx.Sound and gets m_project.Settings.SoundVolume. When m_ctx.Sound is null, TSoundEffect simply does nothing, so I need no separate silent path. The scheduler gets the clock and three folders: the work folder, GetSharedFolder() and the program's own folder. For the program folder I add a small helper in an anonymous namespace. It expands the path with ExpandLongPath, falls back to the raw path when that comes back empty, and keeps everything up to and including the last "/". It returns "" when there is no slash. I also pass the scheduler a callback that puts a path into the window title through m_ctx.Display.SetTitle. That is probably meant as a visible hint about which file is involved.

Music is separate from effects because it spans all slides. I start the TMusicPlaylist after the configuration check in FormShow, using the settings and the work folder. The playlist itself decides whether music is on and whether MusicFile is empty, and it treats a null player as no music. End-of-track notices come in by polling, so ProcessMessages calls m_music->ProcessMessages() after handling input. I guard it with a null check because ProcessMessages might run before FormShow has built the playlist. IdleStep ticks the scheduler only when m_sound is set, which matches the guard around loading sounds for animated pictures.

Teardown order in FormClose matters. The music goes first, which closes the track. Then the scheduler stops its sounds and is destroyed before the effect it holds a reference to, and the display is closed only after that. Destroying them the other way round would leave the scheduler pointing at a freed effect.

A test should use the headless sound log. It should check that an animated picture with sounds produces play lines at the volume derived from SoundVolume, and that moving to a still picture stops them. It should check that with music on, the first track opens at show start and the next one opens when the track's virtual length has elapsed. It should also check that a context with null Sound and Music runs the whole show without errors, and that closing the show stops all sounds.